When an audio channel's WAV recording cannot start, stderr says only "Audio w: cannot open WAV", with no path and no reason. When a recording ends early, after a write error or at the 4 GiB limit of the format, the audio that arrives afterwards is counted as if delivery had merely fallen behind. A socket listener that accepts each connection and closes it at once also produces noisy reports. Messages should name the file and the real reason, count lost audio under the reason it was lost, and report such a listener once per outage.

Today `wav_loop` logs a bare "cannot open WAV" and returns when `open_output_file` fails. It does not say which path was refused, and it does not distinguish a missing directory, an over-long name, a symlink or a FIFO. The status and errno are already in `OutputFile`. I will build the line as the channel label, "cannot open WAV", the `channel.wav` path, a colon, and then either "not a regular file" for `not_regular` or `std::strerror(opened.error)`. A symlink then reads "Too many levels of symbolic links" and a missing directory "No such file or directory". The LiveAudioControl expectation for a too-long name becomes "File name too long".

The larger problem is what happens after the recording ends. Blocks still being offered go through the ordinary queue and drop path, so the destructor reports them like any delivery shortfall. The user is misled about why the audio is missing. I will give `Impl` an `ended` flag, an `end_cause` string and a separate `dropped_after_end` counter, all written under `queue_mutex`. `end_recording(cause)` sets them. It also counts whatever is still queued, plus the unwritten tail of `pending` past `position`, into the ended total. Then it clears the queue, turns `delivering` off and notifies `space`. That notification matters on replay, because a producer held waiting for room has to wake up rather than wait on a thread that has already returned. The open failure, the write failure and the full-file case all call it. Only a normal exit keeps the plain `set_delivering(false)`.

A separate drop line, like "dropped N output samples (the WAV file could not be opened)", seems better than folding the reason into the existing drop line. A single Output could in principle lose audio both ways. `dropped_samples()` should probably still return the full total, since the new test expects 4000 from five 800-sample blocks with nothing left queued.

There is one accounting detail in the write path. On a short write, `data_bytes` already takes the whole samples that reached the file, but `position` is not advanced. The lost tail would then include samples that are actually on disk. Advancing `position` by `written / 2` keeps the count exact. The rlimit test pins this down with "dropped 2500 output samples (the WAV recording stopped after a write error)", and the 4 GiB test with 700.

The new drop message for the limit case contains "limit of its format". The existing count of that phrase would therefore see two lines, so I will count "recording stopped\n" instead. That phrase should appear exactly once.

For sockets, a listener that accepts and immediately closes the connection, as another receiver's control socket does, currently looks like a fresh connection each second. It probably gets a "ready" line every time and a failure after it. The socket loop should report "ready" once, then one "socket <path> drops the connection (...)" line for the whole outage. It should report "ready" again only for a connection that lasts. The test pins this down. After three accept-and-close rounds and one kept connection that receives a 100-sample packet, stderr must start with the ready line followed by the drop line. The drop line must appear once, the text must end with the ready line, and there must be exactly three newlines. The header comment should say this, along with the note that WAV drops after an ended recording are reported apart.